The serial queue has no way to wait for pending work with a limit: drain() can block indefinitely when a block hangs. Its behaviour across fork() is also undefined, so a child can deadlock or run work queued by the parent. We want a bounded wait, and forked children that start with clean, idle queues.

Today SerialQueue runs blocks in order on a worker thread of its own. The destructor runs what is queued, then joins, and drain() waits until every earlier block has run, with no upper bound. Callers on shutdown paths probably need to give up after a while, so I am adding a drain overload that takes a std::chrono::milliseconds timeout and returns false if blocks were still queued or running when it expired. I keep the unbounded drain() as it is rather than give it a default argument, so existing callers and the exported symbol stay unchanged. That requires adding the chrono include.

Fork is the harder case. A worker thread does not survive fork, and the queue's internal state may have been mid-update in the parent. So I am documenting that the worker starts lazily with the first block, and that in a child every queue starts empty and idle with a worker of its own. This probably means an atfork hook in Private that resets state, not one that replays the parent's blocks. Tests should check that a timed drain returns false while a block is still running and true once the queue is idle. They should also check that a forked child can queue and drain work without the parent's pending blocks running there.